The HTTP server gives each accepted connection its own thread and waits on reads with no time limit. A peer can hold a connection open by never sending, or by sending a head a byte at a time. There is no ceiling on how many connections are served at once. The only check on a head is its total size, so very many fields, or one huge field, get through. An exception escaping a connection's thread takes the whole process down. The server should bound time, connection count and head shape per connection, and stay up through all of it.

Today `FdStream::read_some` calls a blocking `recv` and returns only on data, end of stream or an error. `ServeConnection` loops over requests on that stream with nothing to stop a silent peer. `Serve` accepts and detaches a thread for every connection without counting them. Beast's `header_limit` caps the head in bytes, but the number of fields and the length of each line go unchecked. A `std::bad_alloc` or any other throw inside `ServeConnection` leaves a detached thread, which ends the process. There are smaller faults too. `CloseWatch::Context` starts its thread even when `eventfd` fails. `PeerAddress` treats any non-IPv4 address as IPv6. `Body::Read` will wait again after a read has already broken.

For time limits, the obvious route is `SO_RCVTIMEO`. But that limit applies to each read, so a head trickled one byte per interval never times out. The limit also differs by phase: a first head, an idle kept-alive wait, and a body that stalls. I'd rather make the stream non-blocking per call (`MSG_DONTWAIT`) and `poll` up to a deadline I hold in memory. That gives three modes. One is a fixed deadline for a head. The second is an idle deadline that switches to the head deadline once the first bytes arrive. The third is a fresh wait before each body read. Running past a deadline reports `timed_out`. Changing mode then costs no system call. The header, idle and body-stall durations come from the server's limits, which `Serve` copies into each thread.

For the cap, refusing new connections outright would let idle ones starve active clients. Instead, when the cap is reached I shut the longest-idle connection with `shutdown(SHUT_RDWR)`. Its own thread then sees end of stream and closes the descriptor. If every connection is busy, accept waits on a condition variable. Shut connections still hold descriptors until their threads close them, so I bound how many may be pending and wait when that bound is reached. A connection counts as idle while it waits for a head and busy from the head's arrival until its answer ends. If one was shut just as its head arrived, `Busy` returns false and the connection closes without an answer. It must leave the table before `close`, so that a later `shutdown` cannot hit a reused descriptor number. If no thread can be created, the entry has to be removed again.

Field count and line length I check after the head parses, with their own limits, answering 431. When the server ends a connection while the peer may still be sending, such as a 431 to a head still arriving, closing with unread data would send a reset and could destroy the answer. So I half-close and drain for a short fixed time. During that drain the connection counts as idle so it can be shut at once. `ServeRequests` returns who ended the connection, so lingering happens only when the server did. The wrapper catches every exception and logs a warning. The warning itself sits in a `noexcept` function that swallows a failure to log.

Alongside this, `CloseWatch` needs a separate "started" flag so that a failed `eventfd` means no watch rather than a thread with nothing to wake it. The close of `wake_` moves out of the join branch. `PeerAddress` returns empty for families it doesn't know. `ServeConnection` now takes the limits and runs without a table. Callers elsewhere probably need updating for that signature.

Tests should pin down several things. A head trickled slowly is cut off at the header timeout. An idle kept-alive connection closes after the idle timeout. Floods of many or long fields get 431, malformed heads get 400, and near-limit heads still get 200, each answer arriving intact and the process staying up for an observer connection. At the cap, a new connection displaces an idle one instead of hanging.